When the game is installed for every user, its folder is usually one that players cannot write to. The game still tries to keep each player's settings, hall-of-fame tables, saved games, undo file and video-memory report there, so nothing the player does is kept. A player who cannot write the game's folder should get a folder of their own, under ~/.local/share/ZarvelnikSame. It should start from the shared copies of the settings, tables and saved games, and be used on every later start. Data files stay in the game's folder, and players who can write it see no change.

Today the platform layer has one place for everything, the working folder, which is the executable's folder unless a test points it elsewhere. InWorkingFolder resolves both data files such as "hard.cfg" and "music.ogg" and the files the player makes: "same.ini", the scores files, saved games, "sav.tmp" and "videomem.txt". That works for a copy unpacked in a home folder. It fails for an install shared by everyone, because then the folder belongs to root and a player's writes simply do not land.

I want a second location, the player's folder, beside the working folder. The game keeps reading its data from the working folder, and every file the player makes goes through InPlayerFolder instead. When no player's folder is set, InPlayerFolder falls back to the working folder, so tests and single-user installs behave as before. At start-up, PickPlayerFolder takes the game folder, the candidate own folder and a filter, IsSeedFileName. If the player can write the game folder, it returns the game folder and creates nothing. Otherwise it makes the own folder with owner-only permissions and seeds it once. I could instead have redirected every write the moment one failed, but that would scatter files between two places. Deciding once, at start-up, keeps one clear answer for the whole run.

The seeding rules carry the edge cases. Only settings, hall-of-fame tables and saved games are copied. Data files, the undo file and the memory report are not: a stale "sav.tmp" must not come back as an undo point, and "videomem.txt" is written fresh each run. The copies must be writable by the player even when the shared copy is read-only, which I test with a 0444 "scoressame.dat". Seeding happens only when the folder is first made. After that, a player's edited settings stay, and a saved game they deleted is not restored from the shared folder. If the own folder cannot be had at all, for example because a plain file sits where the data folder should be, the game goes back to the game folder rather than failing.

Testing "cannot write" is awkward, because these tests often run as root and root can write a 0555 folder. When the effective user is root, I fork and drop to uid and gid 65534 in the child before calling the picker. The child sends its answer back through a pipe and exits 0 only if it sent all of it. An empty answer means that user could not be taken on, and the test skips rather than failing. The data folder is handed to 65534 so the child can create the own folder there.

A second test sets a scratch player's folder, then writes settings, saves a game, saves an undo point and saves every hall-of-fame table. It checks that exactly those files land in the player's folder and none in the working folder. It also pins the routing: "hard.cfg" still resolves in the working folder, an absolute path passes through InPlayerFolder unchanged, and clearing the player's folder sends InPlayerFolder back to the working folder.

Beyond this file, the platform header needs the new calls and an updated comment about the two folders. The game's file writers need to switch to the player's folder, and start-up needs to call the picker. The end-to-end test checks the same behaviour with the real program, as nobody when the test runs as root. The setup test probably needs a look too, since a setup run by root should not start the game and leave its files in the shared folder.